The spectrum analyser does avoidable work and allocation on every analysed frame. The peak history that drives automatic gain is a deque, which allocates as entries are pushed and dropped, and the Hann windowing is a scalar in-place loop over the transform buffer. I want per-frame analysis to record peaks without allocating and to window faster, while bars, peak history contents and normaliser values stay exactly as they are now, so existing behaviour and tests hold.

Today update_normaliser pushes each frame's largest bar (or 1.0 when it is under 0.001) onto the front of a std::deque<float> and pops the back once the size exceeds peak_history_limit, which is fps / 2. A deque allocates and frees blocks as it slides along, so that is heap traffic every frame. Because the limit is at most fps / 2 entries, I will use a std::vector<float> instead, reserving peak_history_limit + 1 in the constructor. Inserting at begin() briefly gives limit + 1 elements before the pop_back, so that reservation means recording never reallocates. Shifting a few dozen floats costs less than the allocation. The limit can be 0 for fps 0 or 1, and the insert-then-pop still works with a reservation of 1. The test that compares peak_history to a std::deque has to compare to a std::vector instead, and the header no longer needs <deque>.

For the window, run_fft currently multiplies fft_buffer's real parts in place and then executes an in-place plan. I will have the plan read from its own input buffer and write the spectrum into fft_buffer. A helper will copy the interleaved points into that input with the real parts weighted, with its pointers marked __restrict so the compiler can vectorise the loop. I still need to check that FftPlan exposes input() and does an out-of-place transform into fft_buffer. The header comments on fft_plan and run_fft should describe the out-of-place transform. Tests should pin down that bars, peak_history and normaliser come out identical to before.